A web-hook receiver can answer and then close the connection without ever sending a blank CRLF line. This happens, for example, when its lines end in a bare LF. Today such a delivery counts as "the receiver did not answer" and gets retried, even though a real status came back. The delivery should be judged on whatever actually arrived. A genuine send failure should be reported as a send failure, separate from the receiver never answering.

Right now Deliver chains Send and ReceiveUntil(head, "\r\n\r\n", ...) in a single condition. If either returns false, it returns kRetry with "the receiver did not answer". The head that arrived is thrown away. So a receiver that writes "HTTP/1.1 200 OK\n\n" and closes makes ReceiveUntil fail before ParseWebHookResponse ever sees it. The same one condition also blurs a failed send into "did not answer".

I'll split the two steps. A failed Send gets its own kRetry message, "sending to the receiver failed". After that I call ReceiveUntil and ignore its result, then try ParseWebHookResponse on head whatever happened. If parsing succeeds, JudgeWebHookStatus decides. If it fails, an empty head means nothing came back, so I report "did not answer" with the error. A non-empty head means "does not answer as a web server". This relies on ReceiveUntil leaving partial data in head when it fails, and on ParseWebHookResponse accepting LF-only endings; I still need to check both. Tests should cover an LF-only response followed by a close, an immediate close with no data, a garbage reply, a send failure, and the normal CRLF path.